Text that the admin code encodes before storing comes out in uppercase, so names and other text entered in mixed case lose their original casing. The text should be encoded exactly as entered, keeping its case, while still being checked as column text.

Right now EncodeText validates the input with ColumnText, then passes it through MaiusculasAZ, which by its name forces it to uppercase, and only then to Codifica. That uppercasing step is the cause. The direct fix is to drop the MaiusculasAZ call and keep the ColumnText check and Codifica around it. I prefer this to adding an uppercase-or-not option, because a caller that really wants uppercase can still call MaiusculasAZ itself. While I'm in the file, I'll wrap the long ESTACOES insert call in AddWorkArea to match the line-width formatting used across the project. That part changes formatting only.

The risk is in lookups. Values that earlier code stored were uppercased. Existence checks such as the ESTACOES lookup in AddWorkArea probably compare text that went through EncodeText, so they may now be case-sensitive. I need to check every caller, and decide whether codes should stay uppercase at those call sites. A test should confirm that mixed-case input round-trips with its case intact and that the ColumnText validation still rejects invalid input.